The event-meeting fuzz fixture reports a false failure when a motor is turned by hand in the same cycle that a queued serve-on switches it on again. At the end of that cycle the motor reads as enabled, so the watch treats the hand's position jump as a speed the loop produced and flags it. The jump belongs to the hand, and the loop only holds the motor where it reads. I want such cycles judged correctly, and I want the case that exposed this (seed 301263) kept as a fixed regression row so it cannot come back.

Right now, when the fixture builds each cycle's MeetingWatch::CycleView, it fills view.enabled from each motor's enabled() state as it stands at the end of the cycle. The kHandMove meeting calls setEnabled(false) on the axis, moves it with setPosition and updates positions_. If a kServe meeting runs in the same cycle, the motor can be on again by the time the view is taken. The watch then sees an enabled motor whose position jumped and probably counts that as a velocity the loop commanded. In the seed 301263 sequence, the serve and the hand move both fall on cycle 482.

The cleanest fix is in the fixture, because view.enabled is exactly what the watch trusts. I will keep a per-axis switched_off_in_cycle_ flag. A hand move sets it, and the view reports an axis as enabled only if the motor is on and was not switched off during the cycle. The flags are cleared right after the view is built, so they cover only one cycle. I also considered teaching the watch to recognise hand moves, but that would give it knowledge of fixture events it currently does not need. Forcing hand moves to come after serves would hide a real ordering the fuzzer is meant to explore.

For edge cases, the flag has to be reset together with the other per-axis state in the reset path, next to creep_end_ and unheld_cycles_. It also needs a default initialiser as a member, the same way its siblings have one. A hand move that also calls setEnableFollows(false) still sets the flag; that call does not change the reasoning. An axis that is turned by hand and stays off reads as disabled either way, so nothing changes for that case. The next cycle reports the true enabled state again, which means the loop's hold from there on is still checked.

The test should pin down the exact meeting sequence: kRecoverBeforeStop at 54, kSetHome at 302, then a serve-on kServe {1} and kHandMove on axis 2 to −0.263, both at 482. This goes in a new kRows entry, with a comment saying why it exists, and it should pass without a speed violation. The gripper-offset work happening alongside in the interpolator is separate and does not bear on this fixture fix.